Decoding the NOD and LNK records is slower than it should be on large files, because every row's values are walked strictly one after another. I want neighbouring rows decoded faster, without any change in what callers see. A record that fails must still report the same error, with the same text, and the row that comes first must win when two rows are both faulty. Selected string columns must still hold exactly one value per row, in row order, even when an unusual value forces the slower, careful path. Tests should pin this down.

Right now the decoder loops over the rows and calls decode_row for each one, giving it the window and the row's start and end. Each value goes through the full decoders: decode_numeric for numbers, skip_value for fields not selected, and decode_field_value for strings. Those decoders report exactly what is wrong. The cost is that one row's work has to finish before the next row starts, and every common value pays for checks it rarely needs.

My plan is to walk two adjacent rows side by side, so the work for one can overlap with the work for the other. This only happens when enough bytes follow the rows for wide loads. Each value goes through a narrow fast path first. A number is read with a padded load, and only in a roomy row. A skipped value is stepped over when its tag gives its size. The empty string is taken directly, and any other string goes through decode_field_value. If a value falls outside these forms, the fast path stores nothing and leaves the position unchanged. I could instead make the group walk report errors itself, but that would copy the careful decoders. It is simpler to back out and decode those rows one by one with the existing code, so error text and offsets cannot drift. A row that is short, or near the end of the window, also goes one at a time.

Backing out is where the risk is. Number and id columns are written by row index, so a retry just overwrites them. String columns are appended to, though, so values already pushed for both rows would end up twice. The string column therefore needs a way to be cut back to a given row count before the retry. Error order matters too. Walking side by side, row 2 can fail at its first field before row 1 fails at its last field. Replaying the rows in order means row 1's error comes first.

The test pins three things, with ten empty padding rows after the interesting ones so they actually run side by side. When both rows are bad, the first row's invalid tag is the error reported. A sound first row followed by an over-long string in the second row gives the exact max_size message. A skipped 0xFF long string that comes after names already stored for both rows leaves "AB" and "CD" stored once, followed by empty names and twelve ids.